The brace-initialised members in the PSOLA pitch shifter header put a space before the brace (for example `realTime { false }`), which does not match the style the project's formatter now produces. Bring these declarations in line so formatting checks pass and later diffs stay free of whitespace noise.

In `PitchShifterPSOLA`'s private section, `realTime`, `pitchRamp` and `resetPending` are written with a space between the name and the braced initialiser. Judging by the other headers and test files, the project is being reformatted so that brace initialisers sit directly against the name, as in `enabled{ true }` or `LinearRamp correctionRamp{ 0.0f }`. This header is one of the places still using the old spacing. The work is whitespace only. `initialPitch` and the `false` values stay as they are, and the member order, types and the `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` line are untouched.

I am not fixing this by hand across the tree. I am applying the formatter's output, so this file ends up byte-identical to what the tool emits and stays stable on re-runs. I leave the space before function-call parentheses alone, because the rest of the header keeps it. There is no behaviour to test. A clean build and an unchanged test run are enough, plus running the formatter a second time to confirm it reports nothing further here.